In the window layout test, the loop that checks the overlay widgets sit outside the scrollable data area has a single-statement body with no braces. I want it braced, to match the project's style and to protect against mistakes if more statements are added later.

Right now the range-for over the overlay names ("Chart1", "PMateriales", "PEleccionTub", "PCoefEmision", "PanelTTerreno") runs a single EXPECT_FALSE without braces. The statement asserts that the scroll area's content widget is not an ancestor of each overlay and streams the name into the failure message. This works as it stands. The problem is not gtest's EXPECT macros, which expand to a single statement, but that any line added later under that loop could silently land outside it. A missing brace on a loop probably also trips the project's style checks.

The fix is to put braces around the body and change nothing else. Every name, the assertion and the streamed label stay the same, so the test should pass and fail exactly as before. I'm not splitting the check into separate assertions, because the loop already reports which overlay failed. No other code needs to change.